The remover refuses links on the way, but it still walks into another file system: a mount point or a bind mount placed beneath a trusted folder, or inside a folder the program made, is descended and emptied like any folder. It also checks a folder by name and then deletes by name, so a folder swapped in meanwhile can lose its contents. A volume's image folder is treated as wholly the program's, so deleting a volume takes files the user kept there. Removal should stop at mount points and name them, act only on what it checked, and take from an image folder only the files the program wrote there for that volume.

Today the header promises one thing: no link is followed. Each folder beneath the trusted one is opened from the one before without following a link, and the last part is removed in the last folder. Nothing is said about mount points, and a bind mount is just a folder to that walk. So a drive's mount folder under the engine's state folder, or any mount point inside a folder marked as made, is entered and emptied. That reaches into a file system the program never wrote. The mount-folder code also has its own emptyFolder that iterates with std::filesystem and then calls removeFolder or removeFile per entry by name. Between the check and the removal the name can point elsewhere.

I want the walk to refuse a mount point the way it refuses a link, including a bind mount, and to say which one it found. A plain device-number comparison probably misses a bind mount of the same file system, so the check needs a stronger test than device numbers alone. Inside a made folder a mount point should stay with what is mounted there, and be named, instead of failing the whole removal. The trusted folder's own path stays the caller's: a link the user made there is still followed. The exception is a trusted folder lying in a folder the program keeps for itself. There the way down from that kept folder is walked with the same checks, since the engine's state folder is exactly where a planted link or mount would matter.

For check-then-act, a folder is emptied through the descriptor it was checked on. Its name is then removed only as an empty folder that still has the same identity. I could re-stat by path before each unlink, but that only narrows the race. The descriptor approach closes it, and it matches how the walk already works. That is why I expose reachFolder and emptyFolder taking a TreeFolder: the mount-folder code can hold the drive's folder open and write the disc's files by name into its descriptor. Then nothing lands behind a swapped path, and its local emptyFolder disappears in favour of the shared one. A new mountsOf helper names the engine's folder of mount folders, one per drive by its id.

Image folders need a different model. The user may drop their own files in a volume's .images folder, so "made by the program, everything inside goes" is wrong there. makeOwnedFolder marks the folder with an owner, the volume's stem. noteWritten records each file just written, by number, birth time, size and change time. removeWritten takes only those still matching, then the folder if empty, and otherwise reports what stays as Refused. The volume code calls noteWrittenImage after each track image, CD-Text file and cue sheet. It ignores a failure, since an unrecorded file simply stays. A folder marked by an earlier version without an owner should still accept records, so upgrades keep working. The owner text must be free of control characters, because it goes into the mark.

Other files follow. The POSIX remover gets split into mark and walk parts. The volume deletion path must call removeWritten for the image folder instead of removeFolder, and I'll need to check every caller of the old emptyFolder.

Tests should pin down several things. A bind mount beneath the trusted folder is refused and named. A mount point inside a made folder survives emptying and is reported. A folder swapped between check and removal loses nothing. A link at the trusted path is followed unless it lies in the state folder. A user file in an image folder stays while the program's files go. A recorded file that was rewritten since stays as well. The image folder itself goes only when nothing is left in it.